The comment above table_width is too terse to explain why the table's byte size alone decides the handle width. It should spell out the two layouts a parent of either width can write, why they never collide, and what happens to a table that matches neither size. Readers should not have to rederive this.

table_width takes the table's byte size, the handle count and the reader's own width. It checks the size against 4 + 5N, which means 4-byte handles. Probably just below, it also checks 4 + 9N for 8-byte handles, and otherwise it falls back to own_width. The current comment says "only the size tells which" but never gives the two formulas. It also never says why a match is unambiguous, or what "as far as it goes" means for a table that is cut short or oversized. This is a comment-only fix, and the logic stays as it is.

The key facts to write down are these. The table itself carries no width. A runsys of either width can be started by a parent of either width. For N above 0, 5N and 9N differ, so the two sizes never meet. For N of 0, both formulas give 4, and either width reads an empty table the same way. Any other size falls back to the reader's own width, the layout it would have written itself. The existing tests should probably already cover a truncated table and one with extra bytes; that still needs a look.